The end-to-end test installs the real agent, checks that it runs and answers a handshake, then removes it. It does not cover what a user sees while the agent runs. That user starts the application again, expects the status check to report the agent as installed, opens the Events screen to see what the agent observes, and opens Processes to see the agent's process table. After removal, the status should read Removed. The test should exercise these screens against the real agent, so that a break in this path shows up before users find it.

Today the end-to-end test clicks Install, waits until the agent process is running the right file, and checks that a handshake over the options' socket answers "established". Then it clicks Remove, waits for ProgramStatus to reach WatchagentRemoved, and checks the system extension manager's log lines. Nothing in between looks at the application's own view of a running agent. The new pieces are the status probe, the event feed and its table model, and the Events and Processes views. They only meet the real agent when a user does, so this test is where they should be checked together.

For the restart case I reset ProgramStatus to Initial and run a fresh AgentStatusProbe against ipc::kMachServiceName. That is the same check the application would make at startup. The probe turns an established session into WatchagentActive, and a notRunning failure into WatchagentRemoved. A probe that finds nothing running would therefore show Removed, so I expect the label to read "Agent Status: Installed" and not the Removed text. The agent listens under the test's services directory, not the default one, so I set XPC_SERVICES_DIR to options.servicesDirectory before probing, and I unset it at the end so later tests see a clean environment. I record the probe's latency with RecordProperty but make no assertion on it. Timing on a shared machine varies, and speed belongs in a benchmark, not a pass or fail check.

For Events I build an EventMonitor and an EventsView and wait for the feed to reach the live state. If it does not, I print stateText so a failure says why. The agent does not replay events that happened before the connection, so waiting for a particular event could miss it entirely. Instead, the wait loop runs /bin/true on each pass until a row with kind "exec" and detail "/bin/true" appears in the model, for up to 20 seconds. That generous limit absorbs a slow agent without making a correct run slow. On failure the message reports how many documents arrived, which separates "no data" from "data but not the exec I expected".

For Processes I show a ProcessesView, find its table by the "processesTable" object name, and wait for rows. Checking only that the table is non-empty would pass on any stale or fake data. I check that one row's first column equals agentPid, which is a fact the test already knows for certain.

The monitor and views live in their own scope so they are destroyed, and their sessions closed, before Remove is clicked. Otherwise an open connection could linger while the agent is being stopped. After removal I run the probe once more and expect "Agent Status: Removed", so a stopped agent maps through the notRunning path. The probe returns early when SystemExtensionManager has an operation in progress. For that reason I probe only after the removal has finished, which the earlier wait on WatchagentRemoved already ensures.

The test needs includes for QTableView and for the probe, feed, model and view headers. The sidebar and screenshot tooling elsewhere already know about the Events and Processes entries, so those probably need no further change here. What the test pins down is the path from agent to screen: the probe reports Installed while the agent runs and Removed after it stops, a live exec shows up in the events model, and the agent's own pid appears in the process table.